On X11 the app grabs Alt+1…Alt+8 for every slot, even empty ones, which takes those keys from every other program. A slot should hold its key only while a channel is bound to it. When another program already holds a key, the app should be able to say so and name the key the way the desktop does.

Right now the HotkeyEventServices interface can only register a hot key, so HotkeyManager::registerAllHotkeys registers every slot once at startup and ignores the result. On X11 each registration is a root-window grab, so unbound slots still take their keys from everyone. With no way to release a key, unbinding a channel can't free it either. The portal backend is different: the desktop owns the binding and lists it in its own settings, so registering every slot there is fine. I'm adding unregisterEventHotKey to give a ref back. I'm also adding registrationsGrabKeys so the manager can tell a grab (X11) from a portal shortcut, and hotKeyName so the UI can name a combination in the desktop's own terms.

Every backend must implement these, including the X11 and portal backends, the fake, and the bench's NoHotkeys. The manager then decides per slot. It registers when the slot is wanted and has no ref, which also retries after a failure. It unregisters when the slot is not wanted, it re-checks after setChannelForSlot, and it records eventHotKeyExistsErr so it can report a key held elsewhere. Tests should pin down that empty slots hold nothing under grabs, that unbinding releases the key, and that a slot held elsewhere reports it.